Backup and restore leave their working files behind when a run is killed part-way: half-written backup files next to the chosen target, check databases in the temporary folder, and half-restored databases beside the live one. Nothing ever removes them. Also, when the chosen backup target cannot be created or written (a missing folder, a name the system rejects, a full or read-only disk), the user gets a generic "unexpected error" instead of a plain refusal naming the file. Backup should refuse such targets clearly and keep running, and the next backup, restore or start should clean up a dead run's leftovers without touching files a live run still uses.

Today `PNX_BackupDatabase` does its own check against `config.file` with `sameFile` and shows "データベースファイルにはバックアップできません。". It then picks a part name with `freeNameBeside(path, "part")`, restores into a `QTemporaryDir` to verify the copy, and renames the part over the target with `replaceFile`. Cleanup depends only on a `qScopeGuard` and the `QTemporaryDir` destructor, and neither runs if the process is killed. Every filesystem failure, whether from `addProof`, from making the part name, or from `replaceFile`, is a plain `std::runtime_error` built by `fileError`, so it reaches `PNX_UnexpectedError` with "frmSupport_BackUp". A missing target folder therefore shows up as an unexpected error. Restore has the same weakness: its fresh database comes from `freeNameBeside(config.file, "restore")`, and only a scope guard removes it.

There are two causes. The working files carry nothing that lets a later run tell a dead run's leftovers apart from a live run's files. And the error path does not separate "the chosen place cannot take the file" from a real fault. I plan to use the shared output-file check (`PNX_OutputFileAllowed`) in place of the local `sameFile` test, so backup refuses its own database file, and any other protected target, the same way every other output does. I also want a held working-file object that keeps a lock while the run is alive. The cleanup can then remove only files whose holder is gone. `QTemporaryDir` and the free-name helper can't give that, which is why I'm not just making the scope guards stronger.

For the backup, the scratch check folder goes under the temp path with a "pnx" prefix, and the part file sits beside the target as `path + ".part"`. The held object probably adds a unique tail to that name. Before any work starts, I write a note into the scratch folder naming the part file's path. A run killed after that point then leaves a pointer from its check folder to its part file. `PNX_RemoveStaleWorkFiles` runs first on the target's folder. `referenceShape` also moves from `QTemporaryDir` to a held folder, so a run killed while it is working leaves nothing a cleanup can't recognise.

For errors, I add a `TargetError` subclass. It is thrown only where the chosen target itself fails: opening or writing the proof trailer, creating the part file, and the final `replaceFile`. I wrap the last two so that whatever they throw becomes `TargetError`. That catch calls `PNX_OutputWriteFailed` with `chosen`, not the part path, so the user sees the file they named and never the working name. `DbError` still goes to the restore-check failure message. Anything else is still an unexpected error. `part->keep()` runs only after the rename succeeds.

For restore, the fresh database now goes inside a held folder named `config.file + ".restore"`, under the database's own file name. The existing `dropFresh` guard and the `proven` logic stay as they are. Stale cleanup runs before the folder is made. Removal has to stay narrow: a part file that isn't a backup, a name with a different tail, another database's restore file, or a foreign "pnx-" folder all have to be left alone. That probably depends on the content and the exact name shape, and it still needs checking in the cleanup code.

Tests should pin down several things. Choosing the database file gives the "次のファイルには保存できません。" refusal, and the inode is unchanged. A missing folder gives "保存先のフォルダが見つかりません。", creates nothing, and the run continues. A 244-character name whose part name the system rejects gives the "ファイルを保存できませんでした。" refusal naming the chosen file, with no ".part-" text and no leftovers. Killed runs' part files, check folders and restore leftovers are gone after the next backup or restore. Files locked by another live process stay.